A caller can still get a task's media prober from the component after that task has ended. This happens when the task finishes on its own, and also when a stop lets the task go while its worker is still running and still holds the probers. A pointer handed out then may outlive the object behind it, because the worker frees its probers when it finishes. The wanted outcome: from the moment a task's end notice is issued, the component hands out no prober for that task, whichever way the task ended and whichever thread is asking.

Today GetTaskAVProbe takes FTerminateLock and returns whatever FFFmpegList.Item(ATaskIndex).FindAVProbe(AFileIndex) finds, with no regard for the task's state. A task that has already delivered its end notice still answers with its probers. For a task that a stop let go, the worker keeps those probers, may adopt one as its input opens, and frees them when it finishes at some later point. A caller that receives one after the notice can end up holding a pointer whose lifetime the component no longer vouches for.

Clearing or freeing the probers at the moment of the notice seems like the obvious fix, but it doesn't fit the let-go case. The worker may still be using or adopting a prober, so taking them away under it would break the worker. I'd rather leave ownership where it is and gate the accessor instead. Under the same FTerminateLock, if the task's RunState is TFFmpeg::TRunState::rsEnded, return nullptr; otherwise look the prober up as before. The gate only holds if the state becomes rsEnded under that lock at the point the notice is queued. The state handling elsewhere appears to do this, but I still need to confirm it, since that is what makes "from its notice on" exact rather than approximate. The probers' lifetime itself stays with the task and its worker.

The test has to cover both ways a task can end. In the first, a short script lets a single task finish by itself, over many rounds so the timing varies. In the second, a long script is stopped with Stop(false) while a StopGate holds the worker, so the let-go task keeps its probers. Before the stop, the running task should still return a non-null prober, which shows the gate doesn't hide live tasks. Inside the notice callback, asking for the task's prober must already yield null. Meanwhile a separate thread keeps asking for prober 0 of task 0. It reads the overall end flag (the notice with TaskIndex -1) before each call, and any non-null answer after that flag counts as a failure.

After the final notice, the test waits briefly, joins the asking thread, and checks that both counters are zero and that a direct query returns null. It then opens the gate and waits until LeftRunning() reaches zero, so that a let-go worker actually finishes and frees its probers before the rig is torn down. The opened TAVProbe is declared first so that it outlives the components, because the tasks' probers read its context.